The video-mode dialog offers no antialiasing choice at all, because the adapter reports no multisample types. The rasterizer can now draw several samples per pixel, so players should be able to pick 2-sample antialiasing for every render target and depth format the adapter lists.

Today the AdapterConfig constructor fills render_target_formats and depth_formats and leaves multisample empty. The comment says why: the rasterizer drew one sample per pixel, so 2 or 4 samples would have been empty choices in the dialog. That reason no longer holds. Surfaces now allocate per-sample storage for samples_2 and samples_4. Presenting averages the samples whenever there is more than one. The rasterizer draws 2 and 4 samples into any target and depth format. I want to list a samples_2 entry for each render-target format and each depth format, so every mode the dialog builds can pick it.

I am not offering 4 samples. By my reading of the benchmark's demo-like frame, 4 samples costs well over twice the time of 1 sample even on all cores, while 2 samples stays below that. So 4 stays out for now. The comment should say so, so that nobody re-adds it without a look.

Tests should pin down three things. The configuration lists samples_2 for every render-target and depth format. It lists no 4-sample entry. A mode set with "2xSamples (Medium)" gives a back buffer whose samples() is 2.